Code that depends on this Win32-style API cannot draw the standard keyboard-focus rectangle with a DrawFocusRect call. The dotted outline exists only as an internal controls helper, and the bitmap button reimplements the same pixel loop. DrawFocusRect should be a public API drawing that dotted outline, so all callers share one implementation.

Today the dotted focus outline lives in controls::DrawFocusRectangle, which takes a RECT by reference and returns void. It skips rectangles narrower or shorter than 2. Otherwise it sets every other pixel of the top, bottom, left and right edges in GetSysColor(COLOR_WINDOWTEXT), starting at the corner. CBmpBtn::DoPaint cannot use the internal helper, so it has its own copy of the loops. I will expose the function in the public header under its Win32 name and signature, BOOL DrawFocusRect(HDC, const RECT*). That is better than widening the internal helper, because outside code already expects that name.

A null rect returns FALSE. A rectangle that is too small returns TRUE and draws nothing, which keeps the current behaviour. The public definition goes outside the controls namespace. I will remove the internal declaration and definition, and switch DrawPush, DrawCheckOrRadio and CBmpBtn over to the new call.

A test should check the exact pixels set on each edge, that nothing is drawn when the width or height is below 2, and the return value for a null rect.